The random-picture test for CountPatches is too small. It keeps heights low and tries only one, three and eight threads, so strips that hold several rows, with patches inside one strip as well as across seams, are barely covered. It should cover those splits, since patch counts must not depend on the thread count.

Right now the test draws heights of at most 17 rows and runs on 1, 3 and 8 threads. With that few rows, most strips are a row or two tall, as the comment in the test says. Almost every patch then meets a seam, and the case of a patch lying wholly inside a multi-row strip gets little exercise. Two threads are never tried either, and that is the case where each strip is roughly half the picture. The work elsewhere probably changes how the run forest grows its nodes, so the per-strip labelling needs more load than it gets today.

I'll raise the height range to `random() % 61`. Then strips of several rows come up on every thread count I use. I'll also add 2 to the thread list, which gives a single seam with tall strips on both sides. The comment needs updating to match. The check stays the same: CountPatches must equal the flood fill for both layouts on every thread count. Two hundred rounds at these sizes should still run quickly.